The second-start handover can only send the working directory and arguments as one "|"-joined text that is repaired to UTF-8. So an argument that holds "|" or bytes that are not UTF-8 does not arrive as it was sent. The new socket channel between instances needs a wire format that carries each field exactly and fits within a size bound the sender is given. If the bound is too small, the record should keep the leading arguments rather than break. The receiver must reject a truncated record, and a working directory that is not text must never reach it.

Today `decode_handover_message` cuts the input at the first NUL, repairs it to valid UTF-8, then splits it on `kSeparator`. Decoding never fails, but the encoding cannot round-trip a piece that contains "|" or invalid UTF-8. That is acceptable for the copy-data path. It is wrong for arguments passed through a socket, where they are probably raw file names. I want a second, separate encoding beside the existing one. I will leave the copy-data one as it is, because the Windows roles still decode with it.

The record is each field followed by a NUL. A field can contain no NUL, so I cut each one at its first NUL. That trimming is also what `decode_handover_message` does to its whole input, so I move it into a small `up_to_nul` helper that both paths share. Encoding takes a `max_bytes` bound and adds fields while they fit. If even the working directory does not fit, or arguments exist but not even the first one (the program path) fits, it returns an empty record. The receiver then never gets a record that has lost the program. Otherwise it stops at the first argument that does not fit and reports `arguments_kept`. Decoding refuses anything that does not end in a NUL, which catches a truncated read. It keeps the arguments as raw bytes and empties a working directory that is not valid UTF-8.

The fuzz target should pin down several things. A record must decode exactly when it ends with a NUL. Re-encoding a decoded record with no bound must give back the same bytes, or the same bytes minus the directory when the directory is not text. A cut record must stay within its bound, hold the program path whenever it is not empty, and decode to the leading arguments.